A long chapter or article in the browser's text pane, and in the full-text results window, is slow to appear when scrolled into view. Long texts should show at once, wherever the reader scrolls. Zoom, search marks, F3 stepping and the edit menu should all keep working.

Today memo1 in Tywzxform and nr_memo in the results window are QTextEdit widgets. Rich text is turned off, but a QTextEdit still lays out the whole document. The build comment I plan to add gives the reason for the switch: QPlainTextEdit's layout reaches only the lines in view, so a long text shows at once. Both panes already get plain text through setPlainText, so QPlainTextEdit is a natural fit. With it, setAcceptRichText is no longer needed, and the wrap mode becomes QPlainTextEdit::WidgetWidth.

The type change spreads to several other places: the headers' forward declarations, TextMarks' mark, of and clear and its stored edit pointer, ChapterLanding::markUntilMoved, and the test includes and casts. The loading in ShowContent moves to a PaneText::show helper. QTextDocument and QTextFrame are still included in the window's source, so I need to check whether code there relies on QTextEdit's frame layout. In this test file, the zoom test should keep pinning the pane's starting pixel size of 12 on a QPlainTextEdit, so that zoom keys still act on the new widget.